The zoom helpers are named ZoomIn and ZoomOut, which reads like whole commands or event handlers and is easily confused with other names as the grid's keys, buttons and wheel get wired up. Name them for what they do, one zoom step, with behaviour unchanged.

Right now ZoomIn does nothing while a load runs. Otherwise it makes the cells one step larger and puts the current cell at the top left. Its bForce argument changes nothing. ZoomOut steps smaller, but not below the smallest size. From level 3 up it keeps the current cell at the top left, and below that it returns to cell (0, 0). mnuRightZoomToImage_Click calls them in counted loops toward ImageZoomLevel. Beside the real handlers, such as mnu*_Click and the input entries, the plain names hide that each call is a single, possibly refused step. Other names in the wall code are also getting more specific, for example OpenWallFile, DeleteFileNow and SaveWall.

I rename the header declarations and the definitions, and I update the two loops in mnuRightZoomToImage_Click. I keep the default bForce parameter because callers still pass it. Wrapping the functions in a namespace would also separate them, but it leaves the names just as vague, so a rename is simpler. Every other caller still needs a look, probably the wheel and key handling that is moving into the main window. A test should check that Zoom to Image reaches the image level from above and from below, and that both steps do nothing while IsLoading is set.